The window start-up benchmark builds each of the seven game windows through the session. Right now it reaches them through one accessor per window and includes every window's header. The session is moving to a single core program that names its windows and builds any of them on request, and the per-window accessors are going away. The benchmark has to keep timing the same seven windows, in the same order and under the same labels, against the new session interface.

Today the benchmark keeps a table, kWindows, of display names paired with small lambdas. Each lambda calls one of the session's per-window accessors (intro(), main(), information(), diffusion(), village(), feedback(), about()) and returns a Form reference. That is why the file includes all seven frm headers. The session is being reworked around Startup::Program, and these FormSlot members are being dropped. In their place there is an array of windows indexed by Startup::Window, plus form(Window), which builds a window from its design on first use. So the lambdas no longer compile.

The simplest fix is for each table row to store the Startup::Window value itself, and for the timing loop to call sessions.back()->form(...) with it. With that change the benchmark no longer needs the concrete window classes, so their headers can go. I expect the enum comes in through the session header, but I still need to check whether the benchmark needs assets.h for something, probably the designs. Keeping a function pointer that wraps form() would only add a layer with no purpose.

The order and labels must not change, or the reported figures stop lining up with earlier runs. This is a benchmark, so nothing is asserted. The check is that it builds, runs each window once fresh and once shown, and the paint capture still fires on showForm().